The default voxel limit of 10,000,000 is written out as a bare number in the conversion options and again in the grid reader's options. Each copy can drift from the other. The conversion path and the readers should always share one default, so a change to it happens once and everywhere.

Today ConversionOptions sets maxVoxels to the literal 10000000, and GridReadOptions sets its own maxVoxels to the same literal. The two agree only by coincidence of copying. If someone raises the limit in one place, the command-line default and what a grid reader refuses to build would quietly diverge. I want one named constant, defaultMaxVoxels, and both structs initialised from it. The conversion options header gains an include of convert/vxl_writer.h, probably because the constant lives there or is reachable through it. I still need to check that this include creates no cycle with the grid reader's header, which must also see the name.

I am not changing the value, only where it is defined. Other places that might hard-code 10000000 need a search: help text, documentation strings and tests. A test should pin down that a default-constructed ConversionOptions and a default-constructed GridReadOptions report the same maxVoxels, equal to defaultMaxVoxels.